Opening a record set currently costs more than it should when the same statement comes by again and again, as it does when the search form is used or a list is reopened. Each open works out the table's fields and the statements used to write, delete and check rows from scratch, and works out the engine query again too. Repeated opens of one statement should reuse that work and get cheaper. Nothing a user can see should change: field names and lookup, reading, editing, adding, deleting and errors all behave as they do now.

Today every Recordset keeps its own `table_`, `columns_`, `deleteSql_` and a `guard_` string that the non-const `GuardSql()` fills in lazily. `FieldCount` and `FieldName` read `columns_` inline. So two sets opened from the same "SELECT rowid, * FROM <table> ..." each describe the table and build their write statements separately, even though the connection already caches the prepared statement by its SQL. On the Data side, the query text is probably turned into an engine query on every open, with nothing kept.

My plan is to move everything that depends only on the statement into one shared object, `RowShape`. It holds the table, the columns, the guard, the delete SQL, a read-one-row SQL and the last insert. The connection's statement cache keeps it beside the prepared statement and makes it on the first run of a listing. The Recordset then holds a `shared_ptr<RowShape>` instead of its four members. That pointer matters because `Trim()` can throw away the whole cache while record sets are still open, and a set must keep its shape. `RowShape` needs `Recordset::Column`, which is private, so it becomes a friend. `GuardSql()` becomes const, since it only reads the shape. A new `Columns()` accessor lets `FieldCount`, `FieldName` and the constructor move out of line, where `RowShape` is complete. Data gets `translations_`, keyed by query text, holding `EngineQuery`. For it to be valid, the query parser has to record where each parameter came from. It also has to mark a translation as not reusable when a `like` operand is not text, because that case bakes a never-true comparison into the SQL.

Tests should check that reopening a statement gives the same field names and case-insensitive lookup, that edits, adds and deletes still work after the cache is trimmed under an open set, and that a non-text `like` value is not served from a stale translation.